The store's memory functions keep their own private failure counter, and their reserve restoration does nothing, so a failed store allocation never touches the program's shared low-memory state. Store allocations should go through the program's allocation wrappers. A failure should then put the program into low memory, and freeing every record should bring it back out. Tests need to show this works.

Today allocateMemory in the store checks a local failuresPending counter, then calls malloc. freeMemory calls free, and restoreMemoryReserve is an empty function. The store test fixture resets settings, errors and the store. Its destructor clears failures by calling store::failNextAllocations(0). Because of this the store never enters or leaves the program-wide low-memory state. I'll route allocateMemory, freeMemory and restoreMemoryReserve to startup::allocate, startup::release and startup::recoverMemory. I'll drop the store's own failure injection instead of keeping two parallel counters that could disagree.

The fixture then has to use the startup memory header and bring in startup::failNextAllocations with a using-declaration, so existing tests keep calling it unqualified. Setup and teardown both call startup::resetMemory, which replaces the explicit reset to zero. The reset in teardown comes after resetStore, since freeing the store's records goes through the wrappers. One new test forces a failed add and expects ST_NO_MEMORY plus lowMemory(). Then it checks that freeRecords(true) leaves the state set and only freeRecords(false) clears it.